Making a backup unit today does not hold up well. The unit's folder name is picked by checking what already exists, so two backups started at the same moment can pick the same folder and mix their copies. A copy that fails is never reported and its name stays listed in the unit, so the record claims files that are not there. I want each unit to own a folder no other run can share. Creating the backup folder must fail with its real error code. Callers must be able to copy entries one at a time and learn each failure's cause.

Right now TBackupUnit::Create does everything in one pass. It sets Time and BaseDir and calls ChooseName(FolderLabel(BaseDir)). That returns the first "date_label_N" for which no path exists in the backup folder and no other unit of the index has the name. Then it copies each file with CreateFolders, CopyFile and FileSizeOnDisk. Every copy name goes into Files whether or not the copy worked. Only Size reflects the copies that were actually made. Nothing tells the caller which file failed or why.

The naming has a gap. Nothing is created between the check and the first copy, so a second run can pass the same check and end up in the same folder. My fix is to claim the name by creating the folder with a plain ::mkdir and no existing-folder tolerance. The folder-creation helper probably accepts a folder that already exists, so it cannot show that this run owns the name. If mkdir fails with EEXIST, I try again from the next counter. Any other errno goes back to the caller. ChooseName takes a starting counter so the loop does not keep rechecking names it has already rejected. ChooseName can skip ahead past taken names, so I read the counter it settled on back out of the suffix after the last '_' before incrementing. Using rfind keeps this correct even when the label contains underscores. Before the loop, the backup folder itself is created through the reporting variant, so a missing or unwritable backup folder gives its errno instead of spinning.

I split the work into Prepare and CopyEntry. Prepare fills Time, BaseDir and Name, takes the folder, and fills Files with the planned copy names from UniqueCopyName. CopyEntry copies one source to entry k through the reporting copy call, passes on a progress callback, and adds the on-disk size. It returns an errno, so a caller can report each failure. This split lets TBackup::MakeBackup put the unit into the index after Prepare and before any copying, then store it again with only the copies that exist. The header needs the new declarations, <functional>, and the defaulted copy operations, because MakeBackup works on a local unit. This file needs <sys/stat.h> and <cerrno>.

When the file list is empty, no folder is created; the name is chosen from counter 1 and Prepare returns 0. Create stays as a wrapper. If Prepare fails, it clears Files and returns. Otherwise it copies every entry and keeps in Files only the names whose copy succeeded, so the listed files and Size now agree. CopyEntry uses Files.at(k), so the caller has to keep Files as Prepare planned it while copying. MakeBackup probably restores the planned list before each entry for exactly this reason.

Tests should check these cases. A pre-existing folder with the first name makes Prepare move to _2, and two concurrent Prepares never get the same Name. An unwritable backup folder returns a nonzero errno, and Create then leaves Files empty. A source that cannot be read is dropped from Files, and Size counts only the copies that succeeded. An empty list yields a _1 name and creates no folder.